With small reads kept on a file, the tag readers still make a separate system call for each look at either end of the file: the head, an ID3v2 header or footer, the ID3v1 record. Only the exact last two reads of at most 128 bytes are kept. I want one look near the start or the end to fetch the surrounding bytes, so later looks there need no call. Reads elsewhere, larger reads and reads past the end should behave as now. Files that never keep reads should not grow.

Today `keep_small_reads` only sets a flag. `kept_read` then checks two inline `SmallRead` slots of 128 bytes each. `keep_read` fills them in turn from whatever read just went to the system, flipping `next_kept_` each time. A later read is served only if it falls inside one of those exact earlier reads. So the several small reads a tag reader makes at the head, and the several at the tail, each reach the system at least once. The older slot is also overwritten even when it was the one just used.

Raising 128 to 256 alone would not remove those calls, because each distinct look is still a miss. Instead, a miss on a read of at most 256 bytes that lies wholly within the first or last `k_kept_window` bytes should read that whole window into a slot and copy from it. The window is the file size when the file is shorter, so a tiny file is kept whole by its first read. A small read between the windows is still kept as it is through `keep_read`. A read that straddles a window edge, for example starting one byte before the tail window, is not widened. A read of 257 bytes is never kept.

For replacement I want the slot used less lately to go, so a hit in `kept_read` sets `next` to the other slot. That way the head's window survives a middle read if the head was touched more recently. Two 256-byte slots plus an index would bloat every `File`, including the many that never keep reads. So I move them into a `KeptReads` struct behind a `unique_ptr`, created in `keep_small_reads`. That function moves out of line. `forget_reads` and `kept_read` must then cope with, or never see, a null pointer. The move operations and `<memory>` in the header still need a look.

The window read happens inside `kept_read` by calling `read_at` again. I clear `keep_small_` around it so it cannot recurse into itself or pass through `keep_read`. If it fails, the slot stays empty (length zeroed first) and `kept_read` returns false. The caller then reads just what it asked for, so a failure of the bigger read must not change the outcome. I save and restore `read_error_` around it, so the reason reported is the caller's own read's. Zero-length reads, offsets past `size_`, and reads running past the end return false before any of this. They go to the system and fail exactly as before.

The existing test file is only 216 bytes, which the 256-byte tail window would now cover whole. It has to grow to 1000 filler bytes with the offsets moved accordingly. The test should pin down several things:
- Head and tail reads survive another program's rewrite.
- A later read elsewhere in the head window (byte 8, byte 255) and at the start of the tail window (size minus 256) comes from the kept bytes.
- A read one byte before the tail window, or a 257-byte read, sees the new content.
- A middle read is kept as-is and replaces the less recently used slot.
- Our own `write_at` forgets everything.
- A short file is kept whole by its first small read.
- A read past the end still fails.

Apart from this, a settings test gains a check on a default image built as `constinit`. That is unrelated to reading and needs nothing from the file layer.